Text drawn on a page canvas loses any character that the styled font has no glyph for. Emoji, CJK, and uncommon symbols come out blank, or the run is dropped, while a browser would draw them with another installed font. The canvas should fall back, character by character, to an installed face that covers the character, keeping the bold and italic traits as closely as the configuration allows.

Right now the only way to get a face from fontconfig is matchFaceFile, which matches on family and traits. drawText shapes the whole string with that one shaper. If the shaper's file has no cairo face, it returns without drawing anything, and a glyph the face lacks is simply lost. The fonts layer needs a lookup keyed on the character. I'll build a fontconfig pattern whose FC_CHARSET holds just that code point, add weight and slant from the traits, run config and default substitution, and call FcFontMatch. FcFontMatch always returns its closest font, even one that doesn't cover the character, so I have to read back the match's charset and check FcCharSetHasChar. If the character isn't covered I return nothing. Otherwise a fallback face could produce the same .notdef box and the caller would think it had found coverage. The charset is destroyed right after it is added, since the pattern keeps its own copy.

Around this, FaceCache gets createFaceForCharacter, which caches by (character, bold, italic) just as the family matches are cached. The canvas keeps its own fallback faces by character, size and traits. drawText then has to split glyph runs by cluster and decode the code point at each missing glyph. A test should check that a character the default face lacks gets a covering file, and that a code point no face has gives nothing rather than an uncovering file.